Each fuzz harness in this codebase carries its own copy of the same setup: an abort-with-message check helper, creation of a scratch directory in memory where one exists, and the environment tweaks that turn off the registry, journal and event log. The copies are starting to drift. I want every harness to share one setup path, so that harness behaviour stays consistent and later changes happen in one place.

Today the request_intake harness defines its own Check, which prints "request_intake: <what>" and aborts. Its LLVMFuzzerInitialize picks /dev/shm if that is a directory and /tmp otherwise, and makes a ringwell-fuzz-XXXXXX directory with mkdtemp. It points RINGWELL_REGISTRY at a nonexistent none/registry.toml, sets RINGWELL_JOURNAL to 0 and unsets RINGWELL_EVENTLOG. The wavshift_convert and kel_report harnesses repeat this almost word for word. kel_report also builds the Inbox/Requests/Reports/Files/{0} tree right at its base, while request_intake builds that tree one level down under root/.

I plan to add a shared fuzz_support.h providing ringwell::fuzz::Check(ok, name, what) and MakeWorkDirectory(bool). The bool chooses whether the storage tree is laid out at the base: kel_report passes true. Here I pass false and keep building the tree under g_base + "root/", so stray files made beside the root still show up. A short comment will say that. The local Check wrapper stays so that existing call sites do not change. The helper has to keep the old behaviour: the in-memory fallback, the trailing slash on the returned path, abort when mkdtemp fails, and the same environment settings. A check should confirm that the directory layout and environment variables each harness sees are the same as before.